During an update run, the window shows no sign of how far along it is. The user cannot tell how many cards are left or roughly how long the run will take. Updating every card folder from "A" to "D" can take a long time, so the window should show a progress bar. It should count the cards done against the cards to be done, and after a while it should give a rough estimate of the time left. The bar should work for a single card too. Outside a run it should sit idle and empty.

Today updateCards walks the data folder once for each letter from 'A' to 'D', using the pattern of the letter followed by four '?' characters. It lists the matching names with FolderListing and calls UpdateCard for each one that qualifies. When the single-card option is chosen, it updates the one card named in Text3. Nothing records how many cards there are, so the window cannot show a fraction or a time estimate. To show either, the total has to be known before the walk starts. I count the matching folders for all four letters up front, with a countFolders helper that reuses FolderListing's matching, skips "." and "..", and keeps only directories. That total goes to the progress object.

The count is an upper bound, because the walk's own checks can skip some folders. The progress object should therefore clamp the done count at the total rather than trust the two to agree. I call cardDone only after UpdateCard succeeds. The single-card path adds one card and marks it done the same way. I keep the pattern tail in a single constant so the counting and the walk cannot drift apart. Command1_Click starts the progress when it disables the buttons and finishes it before Command2 is re-enabled. Finish has to run on every path out of the run, so the bar goes back to idle with its text hidden.

The progress object has to reach the run, so RunContext gains a reference to it. Form1 owns one built on the new ProgressBar1, and the test harness builds one from its own UI. The form test should check that the bar is placed in Frame1 and that outside a run it is reset with its text hidden. The range needs a floor of 1 so an empty total does not turn the bar into a busy indicator. The time-left text should stay empty until enough time has passed and at least one card is done.